Under ThreadSanitizer, the simulator reports data races on its simulated sample memory. The capture engine writes that memory while read-outs are being sent from it. This concurrent use is intended, because it mirrors the FPGA, so the reports are noise. TSan runs should stay clean so that real races in the service's own data stand out.

PhysicalMemory::add_memory reserves each region with an mmap-style call, throws if it gets MAP_FAILED, and records the base, size and pointer in memories_. The capture path writes into those bytes while another thread reads them out for a client. A real device behaves the same way: a client that reads before the status says complete simply gets whatever is there. TSan cannot know this and flags every overlap. I don't want to add locks or atomics around the sample bytes, because that would change timing and hide nothing real. A blanket suppression file is also too broad, since it would mute reports for the surrounding bookkeeping as well.

So I annotate just the reserved range with AnnotateBenignRaceSized. I declare it extern "C" myself and guard both the declaration and the call with __SANITIZE_THREAD__, so normal builds are untouched. This covers GCC. Clang signals TSan through __has_feature(thread_sanitizer), which this guard probably misses, so that needs a look. The annotation should cover exactly bytes through bytes plus size. A TSan test that captures while reading should report no race on that region, and a race injected into other shared state should still be caught.